The saved design report does not say which design file it came from, and its results rows can only be had by building a whole workbook. The report should record the design file's name, when there is one, and the ordered results should be usable on their own.

Today ReportData holds only numbers, such as Ipks, Ls, Ns, Cin and Co. buildDesignReport turns them straight into a workbook, so the list of results rows and their order live only inside the builder. Besides stampNow, the only other public helper, reportDescription, maps a key to its text. Nothing in the report can name the design file. I am adding a designFile string where empty means no file, because an unsaved design is a normal case. The report must then leave that entry blank or mark it plainly, not print an empty label. Every place that fills ReportData probably needs to set the field, so I still need to check them.

I am exposing the results rows as a vector of key/value pairs rather than a map. A map would sort the keys and lose the report's order. buildDesignReport should read the same list so the two cannot drift apart. In the same spirit, the dialogs now take their combo entries from the shared tables kCinWays and kModeEntries instead of literal strings. Probably the report can use those tables too. A test should pin down the order and values of the results against the workbook rows, and cover an empty and a non-empty designFile.